The plug-in has no preset library. A fresh instance has no presets to browse, and the factory presets never reach the user's disk. On first start it should create the preset folder with the factory presets, load the library into the preset list, and open on the first preset.

Right now the Orvo constructor calls InitParameters and then CreateSettingsFileIfMissing, and nothing builds a preset list. The preset manager class is growing library functions: CreatePresetFolderIfMissing, LoadPresets and RestorePreset. The plug-in object has to own one and drive it at construction. I keep it in a unique_ptr member, created right after InitParameters because restoring a preset writes parameter values. The folder is created before the settings file, since both live under the same product folder and CreatePresetFolderIfMissing also makes the maker and product folders. The load and the restore of index 0 come after that.

UnserializeState now reads mPresetManager to set currentFolder. It guards on null because it can run before the manager exists. I should still check whether RestorePreset(0) with an empty library, such as an unreadable folder, is harmless. A test should pin down that a first start on an empty data folder creates the tree and loads the factory presets. It should also check that a second start leaves the existing folder untouched.